The sea is built as a single mesh with its indices in plain row-major order. The only way to draw it is all at once. That keeps any view or shadow pass from leaving out parts of the water that cannot matter. I want the water grid split into square pieces of cells, each of which can be drawn or skipped on its own, and each with its own bounds. The full mesh must stay the same: every cell's two triangles appear once, unchanged, and a whole draw still covers everything.

Today WaterGrid returns a 200-by-200 vertex grid whose index list runs cell by cell in row-major order, six indices per cell. WaterPlane hands that list to Mesh unchanged. A square patch of the sea is therefore scattered across many separate stretches of the index buffer, so it cannot be drawn as one range. To cull the water by regions, I need each square of cells to be one contiguous run of indices. I can get that by reordering the existing indices rather than building separate meshes. One vertex buffer, one index buffer, and one Mesh keep Mesh::Draw of the whole working as before, and each piece becomes a first/count range into the same buffer. Probably the same per-run bounds helper used elsewhere can then compute one box per range.

The reordering takes the row-major list and walks pieces row by row. Within each piece it copies each cell row's slice of indices, so cells keep their row-major order and their triangles. There are 199 cells a side, which no sensible piece size divides evenly, so the last row and column of pieces have to be clamped to what is left. I keep the piece size as a class constant of 17 and make the grouping a free function taking the size, so tests can try other sizes. The constructor needs the pieces alongside the geometry, so I bundle them into a small struct for the private delegating constructor.

The test should check several piece sizes, including one covering the whole grid. For each size it should check the piece count, that the runs follow one another and cover the index list exactly, that each cell appears once inside its own square, and that its six indices match the row-major original.